The image fitting test checks two things separately. One is a 320×200 picture that becomes 256×256. The other is a 5×5 picture fitted to four texels wide. Neither one shows that width and height are fitted independently while the texels still hold real source colours. The test should cover both properties with one smaller, non-square picture. That keeps it focused and keeps its file writes down.

Today the test writes a 320×200 "wide.pcx" and checks only that the result is 256×256. It then writes a 5×5 "five.pcx" and checks that it comes out 4 wide. For every texel it asserts that the index has a column below 5 and is below 50, and that the green channel is 255 minus the index. The wide case says nothing about which colours land in the texels. The square case cannot show that each side is fitted on its own, because both sides shrink the same way. I want to replace both with one 5×3 picture whose colour is 10*y + x. It should fit to 4×2, which shows each side is fitted separately. The same per-texel check can then confirm no blended values appear.

The bounds follow from the new shape. Rows run 0 to 2, so every valid index is below 30 and the column digit stays below 5. Green must still equal 255 minus the index. I'll assert the height of 2 with ASSERT_EQ next to the width, so a wrong size stops the test before the pixel loop. The earlier side-by-side and bottom-first checks stay as they are.